Some secret stores cannot tell a locked item from an absent one. A tool whose token first reads as absent never starts polling if the token shows up later without a keyring-unlock notice. Such a token should be picked up within one poll turn.

Today `secretsBecameReadable` is the only place that notices a tool has become configured. For each service it starts polling when the service has no `pollTask` and `isConfigured` holds. Otherwise it refreshes a polling tool that is still notConnected. If a token reads as absent and then becomes readable with no unlock signal, nothing ever starts that tool. The poll loop only refreshes services that already have a task.

I'll move the "start whatever is configured but not polling" loop into its own helper, `startNewlyConfigured`. `secretsBecameReadable` keeps the refresh of notConnected polling tools and then calls the helper. Each `poll` turn also calls it, after the sleep and cancellation check. Because it now runs from inside a coroutine, it checks `m_isRunning` itself. It skips payment services, which are probably started on another path. The `pollTask` check keeps it from starting anything twice when several tools' loops call it.

The test should store claude's token only after the unlock. It should then expect claude to be polling after the next 30-second turn, together with vercel connected.